Publishing a site sends whatever the output folder holds. A file whose name contains "\" or a link that leads outside the output folder is still read and uploaded. Such files should be skipped, and any that fail should be reported with a clear, translatable reason.

Today TUploadPlan::Select hashes SystemPath(LocalRoot + path), and TUploadJob::SendFile hands Bytes(LocalRoot + file.Path) to PutFile. Neither checks where that path really leads. SendFile also splits the path at the last "\" to find the remote folder. So a name with backslashes turns into folders, "..\" ones included, and a link is simply followed. I plan one shared check that returns the real local file, or nothing when the path is not plain or lies outside the root. Both the plan and the send will use it, because a record edited by hand can feed SendFile directly. A link that stays inside the folder, such as alias.png, must still be sent.

When SendFile refuses a file, it needs its own cause, feOutsideSite, with the text key "CauseOutsideSite". This table probably lists the keys each form's translations must carry, so the key goes next to the other Cause entries. Tests should pin down the three files that are stored, that no server command contains "..", and the rejected path forms.